The save-fault tests check a failed save in two halves. One shared check covers the folder, and some tests separately read and clear the list that went to the user's temporary folder. Cases such as a full disk or a locked list file never confirm that nothing landed in the temporary folder. A stray side file there would go unnoticed and linger for later tests. The temporary-folder lookup is also copied between test files. I want each failed-save test to state in one place where the unsaved list should end up, with the temporary folder always checked and cleaned.

Today `ExpectFailedSaveKeptEverything` takes the folder and a `keptBeside` flag. It reads list.dat and _backup.dat through `ReadWholeFile` and compares them with `kOld` and `kOldBackup`. It expects exactly one shown message and counts "_unsaved_" names in the folder. It looks only at the data folder. Two tests, the refusing folder and the vanishing folder, then call `TakeSideFilesInTempFolder` themselves. That helper builds the temp path with `GetTempPathW`, matches "list_unsaved_" names, reads them and deletes them. The disk-full test and the two locked or read-only list tests never look at the temporary folder, so a save that wrongly spilled there would pass, and the file would stay behind.

The outcome has three places, not two: beside the list file, in the temporary folder, or nowhere. A bool cannot say that, so I'm replacing it with a small enum, `KeptIn`, with values Beside, TemporaryFolder and Nowhere. The check then expects exactly one side file holding `kNew` in the named place and none in the other. The folder parameter goes too, since every caller passed `folder()`. Reading the old files through `ReadFileBytes` shortens the code. A missing file then shows up as a mismatch rather than an assert.

For the side-file reading I'm not keeping a private copy here. The data-file-name test has its own `SideFilesIn` and its own copy of the `GetTempPathW` trimming. So both move into the shared test helpers as `TemporaryFolder()`, which drops the trailing backslash, and `SideFileContents(folder, take)`. The check calls it with take false for the data folder and take true for the temporary folder. Any side file that lands in the temp folder is then removed once the check gets past its message count, even when the test expects nothing there. That cleanup matters, because a leftover file would make the next test's count wrong. The data-file-name test switches to the same pair, and the vanishing-folder test uses `TemporaryFolder()` for its `SetCurrentDirectoryW`. The helpers file needs to include the file-reading header.

One difference needs care. The old temp helper matched the "list_unsaved_" prefix, while the shared one matches "_unsaved_" anywhere in the name. That is broader. In the user's real temp folder it could pick up, and delete, an unrelated file with that fragment. I accept that because the name fragment is specific and the data-file-name test already works this way. It also means a side file named after a different list name is still caught.

The message check stays but is limited to the Beside case. When exactly one "_unsaved_" name is found beside the list, the shown text must contain that name. For the temporary folder I don't check the name in the message, as before. The disk-full test keeps its own check for the "保存できる場所がありませんでした" text after the shared check. Its outcome becomes Nowhere, so it now also asserts, and enforces by cleanup, that the temp folder is empty.

While I'm here, the parameterised `EndedSaveTest` prints `EndedSave` values as raw bytes in gtest output. A `PrintTo` that writes `c.name`, matching the one for `DataFileName`, makes failures readable. The tests should pin down the old list and backup unchanged, a single message, no temporary files in the data folder, and exactly one `kNew` copy in the expected place.